The word panel source no longer matches the project's formatting rules. In its include list, QLocale sits before QLineEdit, out of alphabetical order. Two long statements in LangLBClick are wrapped in a way the formatter would not produce. It should be tidied while the nearby work on files changed by another program goes in, so formatting noise stays out of later changes.

In LangLBClick, the default-word box is filled by a conditional on row->Reference. When a reference exists, it decodes the beginning of the default word's text, up to LongestEditedWord. Otherwise it sets an empty QString. The same branch emits Report with the HugeWord text. That text carries the word's size, formatted by QLocale().formattedDataSize in the traditional format with zero decimals. Both statements have awkward continuation lines hanging off a deep open parenthesis. Separately, the QLocale include is out of order with QLineEdit. None of this is a bug. It is what the formatter would rewrite the next time anyone touches the file.

I only reformat. I move the QLocale include below QLineEdit. I break setText and Report right after the open parenthesis, so the ternary and the arg chain sit on their own indented lines. The conditions, the LongestEditedWord limit, the read-only rule for huge words and the call to ShowWordProblem stay exactly as they are. No test needs to change. The existing hugeWordStaysWhole test should still pass unchanged, which confirms the HugeWord report and the read-only behaviour are untouched.